The tests in this suite still call the shared test-support helpers by their old names: the whole-file byte reader and writer, and the scratch directory's path accessor. The helper library is moving to one naming scheme, and these call sites need to follow it so the suite keeps compiling against it. Calls that remove a directory tree also need to name the test-support version explicitly, so they cannot bind to some other function of the same name. Nothing about what the tests check should change: same files, same damage cases, same expected error codes and log text.

This file exercises opening damaged or missing index files, write mode when no index exists, safe updates with working copies, cleanup of leftover spill files, and the log file. Everywhere it reads or writes whole files directly it goes through the shared helpers. ReadAll loads a file into a vector of unsigned char. WriteAll writes such a vector back. ScratchDir::Path gives the scratch root, and ScratchDir::Index gives the index directory inside it. The damage cases for OpenIndex are built from snapshots: lng and sts hold the original 000.LNG and 000.STS, and whs and rtb are re-read inside the loop so any that a case deletes can be restored afterwards.

The need is a consistent naming scheme in the test-support layer. The byte helpers become ReadBytes and WriteBytes, and the accessor becomes a lowercase path(), matching the lowercase accessors the helper class probably uses elsewhere. I think a plainer name like ReadAll probably collides, or could collide, with a function of the same name in the product code or in platform. The RemoveTree calls in the durability tests point the same way: they are now qualified as testing_support::RemoveTree. Those files may see more than one RemoveTree, and I want each call to reach the test helper on purpose rather than through lookup. I haven't checked whether anything else in platform has a matching name; that still needs a look.

I could keep the old names alive as thin aliases and move call sites over gradually. That leaves two spellings for the same thing, and the point of the rename is to have one. So I'm changing every call site at once: this file, the multi-process tests (Signal and the copied-file checks), the durability tests (Snapshot, Restore, the commit-marker and full-disk cases), and the file-format tests that read 000.LNG, 000.STS, 000.WHS and the WTB buckets. Any other file still using the old names will stop compiling, which is how I'll find stragglers. I'll search the whole tree for ReadAll, WriteAll, .Path() and bare RemoveTree before finishing.

Behaviour has to stay byte-for-byte the same, and the subtle spots are where arguments are temporaries. In the "language file cut" case WriteBytes receives a brace-built vector from lng.begin() to lng.begin() + 40. In the cleanup test it receives initializer lists such as {1, 2, 3} and {1}. The new WriteBytes must accept a const vector reference, or anything that still converts from a braced list, just as WriteAll did. Otherwise those lines won't compile, or would pick an unexpected overload. The withHeader lambda captures dir and sts by reference and calls the writer on a modified copy, which is unaffected.

In the log-file test, the expected text is built from d.path() plus "/missing/000.LNG". Path() and path() must return the same string, with no added trailing slash and no normalisation, or the comparison against index.log breaks for reasons unrelated to the code under test. The same applies to the signal files in the process tests and to the "./idx//" spelling in the shared-block test. That test deliberately relies on the raw path being passed through unchanged.

For testing, the existing suite is the check. Every expectation here stays as it is: the error codes 6, 4 and 5 for the damage cases, Records() of -1 after a failed open, originals unchanged until CloseIndex, and the exact strerror(ENOENT) line in the log. If they all pass unchanged under the new names, the rename has done nothing but rename. A clean build with the old names gone also confirms that no call site was left behind.